When the desktop switches between a light and a dark theme while the file comparison window is open, the toolbar pictures keep the look they had for the old palette. The markers and the difference bar already update. The toolbar icons should be redrawn for the new palette so they stay visible and match the rest of the window.

In frmFileDiffs::changeEvent, a QEvent::PaletteChange that arrives after m_layoutStateSet does three things. It gives both grids a fresh palette, calls DrawMarkerPictures, and redraws the difference bars when the model is shown and no Compare is running. Nothing in that branch touches the toolbar, so its images stay the ones loaded for the palette the window started with. On a dark desktop those can be hard to see. The cleanest fix is to call LoadToolbarImages from the same branch, right after DrawMarkerPictures. That reuses whatever choice of pictures the loader already makes, so I don't need a separate palette check.

Some things still need a look. The guard means nothing reloads before the layout state is set, which is probably fine if the first load already reads the current palette. LoadToolbarImages must also be safe to call more than once, replacing icons rather than adding actions. A test should switch the window between the light and dark palettes and check that the toolbar icons differ between the two and follow the active palette.